The battery-state colour legend shows its caption and its seven labels (Charge, Discharge, Full, Idle, Alarm, Prot/Fail, Comm Fail) in English whatever language is installed. The rest of the tool is being made translatable. The legend should follow the installed translation too, so an operator using another language sees the colour meanings in that language.

Right now kLegendCaption and the labels in kLegendEntries are plain string_view literals. Their padding (for example "     Full:" and "       Prot/Fail:") does the alignment. Nothing marks them as texts to translate, so the translation machinery has no way to find them. The bus overview and the alarm-record texts are being wrapped in BMS_TR from link/message.h, and this header should do the same so that every user-facing string is marked in one consistent way.

I include link/message.h and wrap each literal in BMS_TR while keeping them constexpr string_views. That means BMS_TR probably only marks a string for extraction and gives back the literal unchanged. This is also why I don't turn the legend into link::Message values the way stateText now does. The colours stay exactly as they are. Because the padding is part of each key, translators have to keep the leading spaces, or the alignment changes. I still need to check where the legend is drawn and make sure the drawing code passes these texts through the translation lookup. A test should pin that, with no translation installed, the caption and every label come out byte-for-byte unchanged.